The test client for the thumbnail handler can only ask for one drawing at a time, through a stream, a failing stream, a file path or the shell. Explorer, when it opens a folder, asks for many thumbnails in a row, each through a fresh handler object and a stream. That pattern cannot be exercised or timed today. I want a way to point the client at a folder, as `explorer_client bench FOLDER SIDE`, and have it run every .dwg drawing there through a stream at the given side. It should print how many pictures were made, so that whole-folder behaviour and speed can be checked.

Today wmain reads a mode, a path and a side from the arguments and initializes COM. It then builds one IThumbnailProvider and, depending on the mode, hands it a CStreamWrapper, a file or a shell item. It prints the HRESULT and the pixels of the single bitmap. None of that fits a folder. The per-drawing output would be huge, and reusing one provider would not match Explorer, which probably creates a new handler object for each file. So I'm adding a separate path that branches off right after CoInitializeEx and returns before the single-drawing machinery is set up. The second argument is reused as the folder and the third as the side, so the usage line only grows by one entry.

In the folder routine I enumerate folder\*.dwg with FindFirstFileW/FindNextFileW. For each file I create a provider with CoCreateInstance on kHandlerClass. I open the file with SHCreateStreamOnFileEx, read-only and shared, and initialize the provider through the existing ThroughStream helper. Then I call GetThumbnail. A drawing counts only when GetThumbnail returns exactly S_OK, and its bitmap is deleted at once so GDI handles don't pile up. Failures at any step are skipped silently, since the count already shows how many failed. ComPtr releases the stream and provider each iteration.

Edge cases: an empty or missing folder gives INVALID_HANDLE_VALUE, the loop doesn't run, FindClose is skipped and 0 is printed. Subfolders matching the pattern would fail to open a stream and simply not count. The routine returns 0 regardless, because the count is the result. A test should run the mode on a folder of known drawings and expect the count of good ones. It should also check that a folder with no drawings prints 0. Any wrapper script or docs that list the client's modes probably need a look too.